When a coordinate-format box in the numeric formats window cannot be read, OK warns and refocuses the box its own way, with its own message text. It should tell the refusal as the other rejected-box warnings in the program do, keeping the same title and the focus going back to the faulty box.

Right now frmFormatiNum::CommandOK_Click builds the message itself from TestoNonNumero on esito.illeggibile. It shows it with vbExclamation and the "Vek - Formati Numerici Coordinate" title. Then it walks boxes 1 to 9 and calls SetFocus on the one whose NomeCasellaFormati matches the refused name. AvvisaRifiuto already does this job, with TestoRifiuto for the text and a name match for the focus, so this window should call it instead of keeping its own copy. The one snag is that AvvisaRifiuto takes a std::initializer_list, and nine boxes that come from casella(k) are naturally built in a loop.

I'll change the AvvisaRifiuto parameter, in both header and source, to a const std::vector<CasellaNominata>&. Existing brace-list callers should still compile, but that needs a check. This window then pushes {NomeCasellaFormati(k), casella(k)} for k from 1 to 9. AvvisaRifiuto skips null boxes. A test should pin down that an unreadable entry shows the shared message text under this title, focuses the matching box, and leaves InConversione untouched.